Test engines in the SKAdNetwork tests and several other suites subclass the full measurement engine interface directly. That makes each fake carry every engine call. As the engine's calls are split into smaller groups, these fakes should keep compiling and only override what each test uses.

SKANTestEngine derives straight from GWLMeasurementEngine and overrides the pieces the SKAN tests care about: persisted settings, a clock, and an upload host. Seven other fakes in the test tree do the same. Elsewhere the engine is being narrowed into call groups, for example GWLEngineRef over storage, write, settings and consent calls for the conversion service. If that happens, any base-class change forces edits in every fake. A shared testing stub that supplies do-nothing answers for all the engine calls lets each fake declare only its overrides. The stub is templated on the base, defaulting to the measurement engine, so the same helper also covers GWLAnalyticsEngine and GWLMeasurementOperations fakes.

For this file the change is only the include and the base class, GWLEngineCallsStub<>. The existing overrides should still take precedence, but it is worth checking that none of them rely on a base default the stub now replaces with a do-nothing answer. That is exactly why the operations fake re-forwards three calls. A test should confirm that the SKAN flows still see the fake's settings and uploads.